The command-line subcommands handle their arguments inconsistently. `plan` has its own loop that knows only `-o` and `--cancel-after`. It has no help, and any mistake gives the same bare usage line without naming what was wrong. `dump` and `check` count arguments by hand. Only `pdf` answers `--hilfe` and names unknown options. Every command should answer `--hilfe` and accept German option names, so `plan` takes `--abbrechen-nach` and `dump` takes `--kompakt` while the English names keep working. Errors should say what exactly is wrong, so a wrong call is easy to fix.

Today `BefehlPlan` walks `argumente` by hand. `-o` and `--cancel-after` each take the following word. The first word without a leading dash becomes the file. Anything else clears `ok`. A phase name that matches no entry of `Phasen` also clears it. In every failure case it prints the single usage line and returns 2. An unknown option, a stray second file and a wrong phase name all look the same to the user. There is no help, and `-o` has no long spelling.

`pdf` already goes through `QCommandLineParser` with a help option, `Fehlermeldung` and `Optionszeilen`. `dump` and `check` need the same treatment. So rather than copy that block into every command, I pull it into a shared `Zerlegen` in the argument helpers. It puts the help option in front of the command's own options and parses long options even after a single dash. It prints help to stdout and returns 0, reports parse errors through `Fehlermeldung` and returns 2, and checks the number of positional arguments. An extra argument is named as "Unerwartetes Argument". It returns -1 when the caller should carry on. That lets `pdf` drop its own copy, and `dump` and `check` become small.

For `plan` I declare `-o`/`--ausgabe` with value name AUS, and `--abbrechen-nach`/`--cancel-after` with value name ABSCHNITT. The parser can't check the phase name, so I still match it against `Phasen` myself. If nothing matches, I report "Ungültiger Wert für" followed by the option as the user typed it, via `Geschrieben`, then the value and the usage line, and return 2. That way someone who typed `--cancel-after` doesn't see the German name. One edge case: an empty value for `--abbrechen-nach` matches no phase and is now reported as invalid, where before it gave the bare usage line. The usage line for `plan` should mention the German option name.

A data-driven test should pin these down. `--hilfe` on each command returns 0 and prints "Aufruf: vel-cli <befehl>". `dump PROJEKT --kompakt` returns 0 and prints JSON. `plan PROJEKT --abbrechen-nach foo` returns 2 with "Ungültiger Wert für --abbrechen-nach: foo". An unknown option on `check` names that option. A second file on `check` gives "Unerwartetes Argument: b.pdt". `convert` without a target still prints its usage. The test can build its project with `generate`.